Today the template check only reports placeholders: which ones are intact, which are missing, and which are broken by formatting codes. A template file can also be unusable in other ways. It can be empty, not RTF at all, have its braces out of balance, have no body, or be larger than the engine can read. Such a file passes the check or fails much later in confusing ways. The check should reject these files. A document refused for one of these reasons, or for being too big to produce, should get a clear Romanian message that says what to do.

Right now TemplateReport holds `present` and the intact, missing and broken lists, and ok() only looks at those. BrokenTemplateText refuses a document only when a placeholder is split. It returns empty when the file can't be read and leaves that to the document's own checks. So a template that is empty, isn't RTF, has unbalanced groups, or has no body to fill counts as sound. So does a file over the engine's size limit, which would probably never be read properly anyway.

I'll add a `fault` string to the report, such as "este gol", left empty when the file is sound, and make ok() require it to be empty. I'll also add a `tooLarge` flag. An oversized file isn't read, so nothing else about it is known, and the placeholder lists must stay empty rather than read as "all missing". I considered pushing these faults into the missing list, but that would mislead the user: the placeholders aren't absent, the file itself is wrong. BrokenTemplateText gets wider and now refuses for size, for a CheckRtfStructure fault, or for split placeholders. It still returns empty for an unreadable file.

The advice on what to do should be written once and shared. TemplateCure gives a template's restore command, or tells the user to update the program when the template has no restore command. A produced document can also go over the limit, so DocumentSizeText takes the byte count and a cure and returns empty within the limit. ManyFieldsCure covers the case of a single record, where the template has too many fields to fill. Callers that build documents probably need to call these, and CheckDataTemplates will report faults through the new fields.

Tests should cover each fault: an empty file, a non-RTF file, one extra brace, one missing brace, no body, and a file just over and just under the limit. They should also check that tooLarge leaves the lists empty, and that DocumentSizeText returns empty exactly at the boundary.